Every time Rotaplan ends, the backup of the central files is simply overwritten. If a live file was already damaged, the only good copy is lost at the next exit. Every file is also copied again even when nothing touched it. The backup should keep the previous generation beside the current one and leave untouched files alone. Start-up also needs a cheap, reliable way to tell whether a file was written or replaced since it was last seen.

The disk routines can list matching files, copy a file atomically and replace one file with another through `ReplaceWith`. Every changing step first passes through the `Before` fault hook. Nothing lists the folders inside a folder. Nothing captures a file's identity, so I can't tell whether it changed. The only way to give a file a second name is a full copy. The backup and repair code I am writing needs all three, so the low-level pieces belong here with the others.

For the previous generation, renaming the current backup aside would leave a window where the main slot is empty. Copying it would double the I/O on every exit. So `LinkOrCopy` hard-links the source under a `.new` scratch name, first unlinking any leftover scratch, and then swaps it into place with `ReplaceWith`. When the file system refuses links (EPERM, EXDEV, EMLINK, ENOTSUP), it falls back to `CopyFileAtomic`. Any other errno is a real failure. The link is a new kind of change, so the fault hook needs an `Operation::Link` value, which the header has to gain.

`Stamp` joins size, modification time in nanoseconds and inode into one text. The inode catches a replacement by rename even when size and time happen to match. A missing path (ENOENT or ENOTDIR) yields "-" rather than an error. `SubFolders` returns nothing for a missing folder or one that is not a directory. It skips entries whose type can't be read, and sorts the result so callers see a stable order.

Tests should check several things:
- a Stamp differs after a rename-over and equals "-" for a missing path;
- a hook throwing at Link leaves the target untouched;
- the copy fallback produces the same content;
- SubFolders excludes plain files and comes back sorted.